The preview of a replacement gets slow when it covers many changed lines or very long ones. Every kept line has its differences worked out in full before anything is shown, even lines the user never scrolls to. The preview should stay quick on large files, still mark exactly what changed in each line it draws, and still cut long lines around their change.

Right now the old test gets marks straight out of FinishFile, so `ChangedLines` probably marks every line as it keeps it. `MarkDifferences` builds a table of character starts over both whole lines and compares characters with `std::string::compare`. Then `AroundChange` cuts the text and carries the marks along, ending the stretch at `around` characters after the last mark within twice that. The cost is paid for every line, and most of it goes on lines that are never drawn. I will cut first and mark later. `AroundChange` no longer takes marks. It cuts from `around` characters before the anchor, where the two texts begin to differ, to 3 * around after it. The stretch can no longer follow the marks, because they are not known yet when it is cut. Each `PreviewLine` gets a `marked` flag, and `DrawLinesList` marks a line on first draw. That means the row pointer there and in `OnNotify` has to stop being const.

Inside `MarkDifferences` I match the shared prefix and suffix byte by byte, then step back so neither one ends in the middle of a UTF-8 character. Only the middle part gets split into characters, each packed into one number so comparing is cheap. The fallback for a big table, or an empty side, still marks the whole middle. The long-line test needs a longer tail and an explicit `MarkDifferences` call. It should pin down that the kept tail is 3 * around minus the three characters from the anchor on (旧公司), and that the marks stay correct after cutting.